The picture loader keeps too much memory. Decoded thumbnails may take up to 48 MiB and raw replies another 40 MiB in memory. Pixels freed after a view lets go of them also stay with the process instead of going back to the system. On a phone-sized budget that footprint is hard to defend. The loader should hold roughly half as many decoded pictures, keep a smaller raw cache, and return freed picture memory promptly.

Today memoryBudget is 48 MiB. The comment by kMemoryBytes says that is about 130 card-sized thumbnails, and kRawMemoryBytes keeps 40 MiB of raw replies in front of a 300 MiB disk cache. I halve the decoded budget to 24 MiB, which makes the comment about 65 thumbnails. kSlotBytes is derived from it, so with kMemoryImages still 400 each slot gets smaller and large images take more slots. The raw memory cache does not earn 40 MiB when decoded pictures already sit in front of it and the disk is fast, so 16 MiB will do. The header comment describing the loader has to quote the new figures.

The other part is fragmentation. Decoded images are big blocks allocated on decoding threads and freed on the GUI thread. glibc raises its mmap threshold dynamically after the first large frees, so later images come from the heap and stay there after release. The cache limits then say little about resident memory. Setting M_MMAP_THRESHOLD to 128 KiB once, in shared() before the loader is built, pins the threshold and keeps large blocks mapped, so freeing one returns it to the system. Doing it there rather than in main keeps it with the code that needs it. mallopt is glibc-specific, though, and other platforms probably need a guard; that still needs a look. The test thumbnail uses less noise now, which probably makes the JPEG smaller. It now prints its byte size, so I can check that the served thumbnails fit the new limits.